Loading ignore files is slower and allocates more than it should. Every rule line builds its handful of pattern texts and a marker into fresh string storage that is then thrown away. Each block item also carries file-marker bookkeeping it never needs. Lines whose patterns share a lookup key fill the set's hash table with one entry per pattern. Loading and pushing large ignore files should do far less allocation and hashing, with matching unchanged.

Right now AddLine appends into a StrArray that LoadFile clears for every line. The marker is built in a local StrBuf and then copied in. So each line pays for new buffers even though a line yields at most four patterns and one marker. I'll swap in a small fixed struct holding five reusable StrBufs and a count that AddLine resets to zero. The buffers then keep their capacity from one line to the next. The marker slot has to be cleared before writing, because ReplaceAll and Set overwrite their target but the marker path appends with <<. AddLineRecords has to become a static member so it can see the private struct. The free helper AddRuleTexts folds into a lambda inside AddLine. Five slots is enough only if the "at most four patterns" bound holds.

On the set side, I'll give each hash entry a count so that consecutive items of one block sharing a key make a single entry. Then PopDeeperThan decrements that count and unlinks the entry only at zero, and LookUp expands the entry back into count refs. Push should size the buckets once up front instead of doubling inside Enter. The file marker becomes one per-block field. Tests should check that lookups return the same refs in the same order, and that popping leaves the buckets consistent.